During a copy run, the dialog's progress bar does not keep pace with the log. When a file's line appears, the bar still shows where things stood before that file, and can even fall back to zero. The bar should follow the bytes, so each file's line appears once the bar reaches that file's end.

The CopyRun test that copies new files, skips existing ones and refreshes the main window records the bar position for each status line. It expects 1, 0, 33, 100 against the lines for the skipped a.mpg, the copied b.mpg and "Completed". So the position lags a step behind the text and drops from 1 to 0. I want progress reported from bytes handled, with a file's line posted only after the bar has covered that file. The expectation becomes 1, 66, 100, 100. A skipped file still moves the bar past its bytes, the copied file's line lands at 100, and "Completed" stays at 100. The leading 1 is kept as is.

The engine changes with this. Other tests now filter the engine's hidden work folder out of folder listings, and that folder stays while the engine lives. Copying probably stages through it to report byte progress, which still needs a look. I add a comment to the test saying why the numbers are what they are. I also move the CopyDialogHarness include after platform/Text.h so the includes are in alphabetical order. The existing checks that showPercent ends at 0 and the bar ends hidden stay.